When a binary variable cell also has a constraint setting a lower bound of 2 or more, no value fits it. Today the solve fails with only the library's status line, "a lower bound is above its upper bound". That line does not say which cell is stuck or which constraints conflict. The failure should also name the sheet, the variable cell and the constraint numbers, so a user can fix the workbook.

When a binary cell also has a written bound such as x >= 2, the model ends up with lower bound 2 and upper bound 1. The solve then stops with "status 20: a lower bound is above its upper bound", and the user gets no pointer to a cell. The front end already knows enough to say more. Fe_constraintRows reads each comparison constraint's right-hand side through a file-local rhsValue, and checkIntegerCells checks membership through a file-local isVariableCell. I want the explanation code to reach both, so I expose them as Fe_rhsValue and Fe_isVariableCell rather than copying them. Only variable cells get their bounds from constraints, so the explanation should look at those cells only.

The message names the cell, the lowest upper limit with its constraint, and the highest lower limit with its constraint. For a binary cell the upper limit is 1 and it comes from the binary constraint. I still need to check how the explain path finds the tightest bound when several constraints bound one cell, and how it skips a right-hand side that is not a number. The existing cases, x >= 1 giving 1 and x >= -1 allowing 0 or 1, must still solve. The new test builds a binary constraint as constraint 1 and ">= 2" as constraint 2. It checks for exit status 1, the status 20 line, and the exact text "sheet 'Plan': the variable cell Plan!B2 can take no value: its constraints ask for at least 2 (constraint 2) and at most 1 (constraint 1)".